The bullet trail test currently counts live particles and checks their type number. That ties the test to how trails happen to be drawn, and it has to tolerate one or two particles. The test should instead check directly that one trail is reported at the ship's laser level.

Right now the test sets player.bpwr to 4, clears the particle list, runs bullet.Update(), and expects one or two particles in lstParticles, each of type 14. So it pins a rendering detail, the particle type number and how many particles get spawned, rather than the gameplay fact that the trail follows the laser level. The other game tests are moving from inspecting lstParticles to checking reported game events, with ClearFrameEvents() and Reported<Event>() through the shared test world. This test should do the same, so it no longer depends on the particle system or on config.particles.

I'll clear the frame events before the update, then assert that exactly one BulletTrail event is reported and that its level is 4. The ASSERT on the count guards the index. The test's setup probably needs the shared test-world include and Reported, as the other test files now use them. I should also check whether this fixture still needs any particle setup or teardown.